Choosing the update server gives up too easily. With ping turned on, if no server answers within the 1 second limit, no server is chosen at all, so a user far from every mirror cannot update even though a server would answer a little later. Without ping, the first configured server is kept even when it does not answer and a later one does. The selection should pick a server that actually answered: the fastest one with ping, or the first that answered in configuration order without it. A server that only failed the time limit should still be usable.

Today the selection probes each configured server and, with ping enabled, only counts an answer that comes in under 1000 ms. When the measured times are 1000 ms and 4000 ms, neither counts and the chosen URL comes out empty, even though both servers answered. Without ping, a first server that does not answer at all still stays first, and the selection reports failure while the second and third servers answered quickly. The existing parameterised cases pin exactly that behaviour. I think it is wrong: a server that did not answer should never be chosen over one that did, and a slow answer is still an answer.

What I want is a ranking of the servers that answered, not just a single pick. Without ping the ranking keeps configuration order but leaves out the servers that did not answer. With ping it puts the fastest first. The first choice is the head of that ranking, and the rest is what a run can turn to later. That matters because, elsewhere, a server can be given up for a run after its stall allowance and the remaining files handed to the next server, so that fallback needs an ordered list of servers that are known to be alive. I'll expose the ranking as its own function, RankUpdateServers, taking the server record, the probe, the random source and an optional logger, so it can be tested directly.

For the slow case I considered simply raising the limit. Doing that would make every probe wait longer, including on a dead server. Instead I keep the limit for the first round and probe again, without a limit, only the servers that failed it by being too slow. Servers that failed outright are not asked again. In the ranking test, when A and C both come in at 1000 and B does not answer, that means three first probes and two more, five in all, with the last one made without a limit. When something answers within the limit, no second round happens and there are only three probes.

There are a few edge cases. An answer of exactly 1000 ms counts as too slow, which matches the existing case. The "all probes failing keeps the first entry" case, where the selection still reports failure, should stay as it is. The random mode and the case with an empty entry ahead of a real one should be left alone too; I'll check that the ranking doesn't change what they return.

The timing expectation for a manifest from a silent server also changes. It has been written as three stall periods, at least three and below four. The number of stall periods a single file may cost is becoming a named allowance, so the test should be stated in terms of that allowance. The upper bound should allow one pace tick per period, because the watch only notices a stall on its next tick.

Finally, I want a test through the whole workflow. With ping on, a dead first server and a second server whose HEAD on the file list is delayed past the probe limit (probably scaled down in the harness), the run should still end Updated, use the second server as URLMain, write the file, and show two HEAD requests on the list, one for each round of probing.